This CLI test file defines its own small helper that runs the command line and captures its exit status, standard output and standard error. A new propose command is coming, and its tests need the same helper. Make it shared by every CLI test file rather than kept private to one.

Today this test file includes cli/Cli.h and defines a CliRun struct holding the status and the two captured streams. It also defines a Cli function that fills two ostringstreams through RunCli and returns the status with their text. The dispatcher is gaining a "propose" command, which routes to RunPropose and adds WriteProposeHelp to the help text. Those will probably get their own test file, and copying the helper there means two versions that can drift apart. Instead I move CliRun and Cli into a shared test header, cli/CliRun.h, and include that here in place of cli/Cli.h. That header has to bring in RunCli and the string, vector and sstream pieces itself.

The existing tests keep calling Cli(args) and reading status, out and err unchanged, so they should compile and pass as before. Any other test file that already copied this helper still needs a look. If one did, it should switch to the shared header too, so the definitions don't clash.